The printed item list shows the generic page footer "صفحة n من m", but this list is supposed to carry its own footer wording, "صفحة:  " followed by the page number. Also, after exporting the list to Excel, the grid should go back to its first row and scroll to the top, as happens after every export.

Today the list-report layout builds its footer text in one fixed form: "صفحة ", the page number, " من ", then the page count. Every report gets that form. TStockF::listReport fills in the title, telephone and user name, but it has no way to ask for a different footer. I'd rather not change the shared footer format, since other lists depend on it. Instead I'm adding an optional page caption to ListReport. When the caption is set, the footer shows that caption followed by the isolated page number and drops the total. When it is empty, the old "صفحة n من m" stays. The item list sets the caption to "صفحة:  ". The test should lay out a three-page captioned report and check that page two's footer reads the caption plus the isolated "2".

For exportList, after exportToExcel returns I move DBGList's current index to row 0, column 0 and scroll to the top. I guard this on the model existing and having at least one row, so an empty grid doesn't take an invalid index.